In the finger-position window, the pictures of hands resting on the keyboard get two things wrong. A hand can sit over a key so that its letter or number cannot be read. That defeats the point of a chart meant to show which finger presses which key. The space bar is also not shown as the thumbs' key, in the rows where it appears. Every key caption should stay readable in every picture, on the main keyboard and on the numeric keypad. The space bar should carry the thumb colour. Esc should close this window and the reserved games-registration window too.

Today the test reads a key's colour from one fixed point in the helper corDaTecla: six pixels in from the top-right corner. Its comment assumes neither the caption nor a finger ever covers that spot. That holds only while every finger is drawn over the left part of its key. Once the hands are redrawn so captions stay visible, the finger will sometimes cross a key on the right. The single right corner would then read skin instead of the key colour, and the colour check would fail for the wrong reason.

So I am changing the helper to a predicate that takes the expected colour. It accepts the key if either top corner shows that colour, both sampled six pixels below the top edge. The centre is no use because the caption sits there. A finger crosses only one side, so at least one top corner should stay clean. Sampling more points, or averaging, would blur real mistakes, so I am not doing that. The failure message prints the expected colour's name so a mismatch is readable.

The same table gains the space bar, "Espaço", on the NumericoTopo and Zxcvb pictures, both expected in the Polegar colour. The thumbs rest there whatever row is being taught. The drawing code probably needs to colour that key for the thumbs, and it still needs a look to confirm it does so in both pictures.

The main addition is a test that no hand hides a caption. For every position up to kPosicoes, it walks the keys: digits, letters and Ç on the main keyboard, and the ten digits on the keypad. It asserts that each key's rectangle is non-empty. Then it counts "ink" pixels in a 13-by-13 square around the caption. Ink means fully opaque with every channel below 0x78, which should set dark or grey text apart from key colours, skin and marks. If any of those ever turns that dark, the test will need revisiting. A key passes with at least three such pixels. That is lenient enough for thin glyphs, but a hand fully over the caption leaves none. The keypad's 0 is the edge case: it is wide and its caption sits on the left. For that key I centre the square half the key's height in from the left edge, at mid-height.

Outside this file, the drawing of the hands has to move so these checks can pass. frmPosDedos and frmCadJogos each need a keyPressEvent that closes the window on a bare Esc and passes other keys on. That behaviour gets its own test with the menu windows: it opens each window modally, presses Esc on an inner control, and checks the window is gone afterwards.